The file provider extension logs identifiers it receives from the system exactly as they arrive: the domain identifier, item identifiers and container identifiers. That text is not ours and can hold anything, including line breaks, which would break or forge lines in the log. Log lines should show such foreign text quoted, so each log entry stays one readable line that cannot be mistaken for another.

Right now the constructor, item(for:) and enumerator each build their log message by concatenating a raw identifier onto a literal: domain.identifier, identifier and containerItemIdentifier. Those values come from the system or from whoever asks for items, so a newline or control character inside one goes straight into the log line. The project already has a helper for quoting foreign text, platform::foreignText; the new channel tests cover that quoting. I want to route each of these three identifiers through it rather than write a local escaping routine here. That keeps one definition of how foreign text looks in logs. requesterName(request) I leave as it is for now; what it returns probably deserves a look too.

Only the logging changes. The comparison against fp::kRootContainerItemIdentifier and the identifier handed to FileProviderEnumerator still use the raw value, because quoting is for display only. The include for the helper may need adding if this file does not already pull it in. A test should log an identifier containing a newline and check that the extension's logger receives a single line carrying the quoted form.